The reference driver, which loads both inputs whole as matrices and writes the model with the plain CSV writer, claims success even when the model text never fully reaches the output file. The text writers return nothing, so a full disk or a failed flush goes unnoticed. The file-closing helper is also defined separately in the driver, the text loader and the test helpers. Every writer should report whether all of its text landed, the reference path should fail like the fast one when it does not, and there should be one shared way to own an open file.

Right now the driver file holds two jobs. The fast one goes through run_job. The reference one is run_reference_job, called from run_driver_reference. The reference job loads the response and phases with detail::load_text_reference. It checks that the phases file has at least m rows, then hands a lambda to the write_output template. That lambda allocates the m-by-m model, calls fill_model, and calls detail::write_csv_reference. It then returns true unconditionally. write_output only turns a false from the lambda into ENOMEM, and it commits the replacement file whenever the lambda returns true. So a failed write in the reference path leaves a truncated model file in place and exits with kExitOk.

The root cause sits in the matrix writers. matrix_write_text, matrix_write_csv and their save variants all return void and drop the results of fputs, fprintf, fputc and fclose. I make each of them return an int, 0 on success and -1 on failure. The text writer checks every put and then flushes. The CSV writer stops filling lines once its buffer reports failed(), flushes the buffer, and then fflushes the stream. The save variants hand the write result to a shared close_written helper, so a failed fclose counts too. That helper and OwnedFile live in one header, text/owned_file.h. The driver, the text loader and the test helpers currently each define their own FileCloser, and all three switch to the shared header.

I could simply make the lambda in this file check a return value. I would rather not keep the reference job here. Its declaration comes out of the driver header, and write_output, run_reference_job and run_driver_reference leave this file. The job probably gets rebuilt on top of the new driver-output header, which this file now includes. The new code still needs report, errno_reason and too_few_phases. So I move those out of the anonymous namespace into detail, and add a report overload that takes a C string file and a std::string reason. The anonymous namespace then pulls them back in with using-declarations, so the rest of the file reads as before. The std::string-file overload of report stays local. The matrix_reference.h and respmat/owners.hpp includes go, since only the reference job used them.

fill_model also leaves the model unit. model_entry now computes its angle through model_argument instead of inlining the difference, the turn and the offset in long double. Whatever fills the reference model must use the same argument, so both paths still agree entry for entry. I still need to check that model_argument keeps every step in long double the way the inline code did.

A few edge cases. A zero-column matrix writes only the trailing blank line, and that fputc is now checked as well. matrix_save_text and matrix_save_csv return -1 when fopen fails instead of returning silently. In the CSV writer the final newline goes into the buffer even after a failure, but the buffer's failed state still decides the result. run_driver keeps its own bad_alloc handler, which reports against the phases path with kExitBadInput. Every caller of the writers that used to ignore a void result needs a look, and any C header declaring them must change its return type to match.

Tests should pin down three things. Each writer returns -1 when the stream cannot take the bytes; a stream over a full device, or a read-only stream like the test helper's stream_over, probably works for that. Both writers return 0 and produce exactly the old bytes on a normal file. And the reference driver exits with kExitWriteFailed, without replacing the existing output, when the model cannot be written.